The eight-bit integer path for Screen and Add transfer modes spends too much time on each row of a strip. Copying a row into the working lanes costs more than blending it, because the copy's size is only known at run time. That path should be faster. It must still match the exact blend (rounded, and clamped at 255 over an opaque destination) for every row length. That includes rows that fill whole blocks, rows with a leftover tail, and rows too short to fill even one block. Today nothing checks those lengths.

The per-row routine templated on D and kStraight fills a ChannelLanes<D> buffer by calling std::memcpy with columns * sizeof(*in) bytes. The size is a run-time value, so the compiler emits a general string move. Its start-up cost is larger than the copy of one strip row. Most calls probably pass a full row of kLinePixels columns, so this cost is paid on nearly every row.

The fix is to branch. When columns equals kLinePixels, I copy sizeof(channels), which is a compile-time constant, so it becomes a few vector moves. Any other column count keeps the existing run-time copy. An unconditional full-size copy would be simpler, but on a short tail it would read past the end of the input row, so I rule it out. Making columns a template parameter would also give constant sizes, but it duplicates the routine for every tail length just to speed up a copy. The locals taken from fixed.up and fixed.down stay as they are, so the blend loop can still run in vector lanes.

The risk is in which branch a row takes. Rows that are exactly one block, rows with a tail after whole blocks, and rows made only of a tail all reach the routine with different column counts. A mistake in the comparison, or in the bytes copied, would only show up on some widths. The existing exact-blend test for Screen and Add probably uses a single size, so it could miss that.

So I am adding a test that loops over both modes and over widths 1, 15, 17, 63 and 70, with three rows and opacity 200. Those widths cover a lone pixel, a tail just under 16, one block plus one pixel, and several blocks with a tail. The source pixels are random, and the destination pixels are random with alpha 255, both filled by a small fixed-seed linear congruential generator. I snapshot both worlds before calling TransferRect with PF_MF_Alpha_STRAIGHT. For each pixel I then assert that alpha stays 255. Each colour channel must equal round(255 × (dn + k × (blend − dn))) clamped to 255, where k = opacity/255 × source alpha/255. The file needs <cstdint> and <vector> for this.